Writing to the serial port from a fast producer is slower and more jittery than it needs to be. While bytes are already waiting in the write queue, every WriteData call still pushes to the driver itself before it queues anything, and the background write thread fights the caller for the write lock. It can even stall behind a writer that is finding the driver full. Once bytes are queued, later writes that fit should simply be queued behind them, in order, and left to the thread. The WriteTimeout behaviour when the queue is full must not change.

Today WriteData always calls FlushLocked first, handing the queued bytes to the driver on the caller's thread, and only then queues what is left. The write thread does the same in WritePending, and Execute briefly takes FWriteLock just to read FSending. With a queue already backed up, a writer faster than the line makes a driver write on every call and holds the lock while doing it. The thread then blocks on that lock instead of waiting for the driver to make room.

I'll change WriteData so that when the queue is non-empty and Count + N fits within Capacity, it just appends. Order is kept because new bytes never reach the driver ahead of queued ones. Only when the bytes do not fit does the caller keep writing out and waiting up to WriteTimeout, and N larger than Capacity still returns false. FQueued is added as an atomic and FSending becomes one, so the thread can read them without the lock. WritePending takes a flag saying whether room was already waited for. If it was not and bytes are queued, it waits for the device to have room before it takes the lock, and a flush also wakes it, in case the writer has drained the queue itself. Flush records that a flush was asked for. Execute passes its previous pending result as that flag, which probably means a pass that left bytes behind has already waited for room.

FlushLocked must set FQueued from the count it leaves. Because appends now land behind a moving front, the queue has to wrap around its block instead of compacting, so FlushLocked writes the contiguous front span and loops. A test should pin down that the order survives across the end of the block, that removing bytes does not move the data, and that the front returns to the block start after the wrap.